When the catalog fails to load, the main window still comes up and stays usable. But the gear table and the acceleration window do not show the two comparison sets as the panel has them. Start-up never draws, so these windows get nothing that says which set is shown or hidden, or in what colour. They should name each set as the panel chooses it from the start, shown or hidden and in its colour, and mark it as not built. That way a broken catalog does not leave them blank or misleading.

Today `gears_` is filled only inside `kelm::Grafic`. There, before any set is built, each set's outcome is fixed as `NotBuilt` or `Hidden` and its input is copied in. `Grafic` returns early on one path before it gets to that, probably when there is nothing to draw from. When the catalog fails to load at start-up, no drawing run happens at all. So `gears_` keeps its default state with no inputs, no colours and no shown/hidden flags. When `GearTable1` or `DynamicsForm1` then receives it, the labels are wrong. For example, set 2, whose `CB2` is unchecked at start, should read as hidden in blue.

I want the "unbuilt" view of the two sets to be something I can compute without a catalog. So I move the loop that seeds outcomes and inputs out of `Grafic` into `UnbuiltGears(maxRpm, set1, set2)`, and `Grafic` assigns its result. Behaviour inside `Grafic` stays the same. On the form side, the lambda in `TForm1::Grafic` that reads the tool buttons, colour box and combo boxes becomes `ChosenSet(int)`, a const member declared in the header. The constructor calls `UnbuiltGears(SE1->Value(), ChosenSet(1), ChosenSet(2))` after `WatchControls()` and before `FormCreate()`, so the controls are already built and wired. I considered drawing a full run at construction instead, but a catalog that fails to load is exactly where that cannot work. Seeding only the outcomes needs nothing from the catalog.

The test goes into `CatalogThatFailsToLoadLeavesAUsableWindow`. It triggers `Razgon1` and finds the `RazgonForm` child. It checks that `SetLabel1` reads "Набор 1", that `SetLabel2` reads "Набор 2 скрыт", and that the second label's style sheet contains `#0000ff`. The existing checks for an empty chart and a usable click stay as they are.